Low notes still fall back to the whole waveform's pitch when the fundamental cannot be read on its own. A bass's low B holds too few periods in the window, and an acoustic body voices a low string's fundamental far below the partial above it. In both cases the reading comes out several cents sharp on a stiff string. I want these notes read from the fundamental and the partial above it taken together, to within a fraction of a cent. The window must still hold a reasonable number of periods and the band must look like a clean note. The mains-hum guard must keep working.

Today `find` reads a period only when the spectrum is taperable and the window holds at least `fewestPeriods` (six) periods. It builds a band strictly between half and three halves of the fundamental's bin and weighs it with a raised cosine centred on the fundamental. It finds the peak of the weighted autocorrelation and takes out the weighting's pull by re-measuring a pure tone at the period found. It then keeps the result only if the band correlates with that pure tone to within `shapeTolerance`, and only if the result lies between `-widestPull` and 0 cents of the whole waveform's period. A B0 at 48 kHz never reaches six periods. An acoustic low string whose second harmonic dominates fails the pure-tone shape test. Both end up on the whole waveform, which a stiff string's stretched upper partials pull sharp.

The second partial is the natural companion. A stiff string's second partial sits only 1.5 B above its harmonic, so reading the first two partials together still gives the fundamental's period within a fraction of a cent. My plan is to share the pipeline rather than fork it. `find` and a new two-partial entry each check their own period threshold, set a reading mode, and call a common `measure`. `placeBand`, the weighting, the model and the tolerance all branch on that mode. The band runs up to half a fundamental past the last partial read, so from half to five halves of the fundamental, and its edges fall between partials. `binsNeeded` has to grow from 1.5 to 2.5 times the highest frequency, or the wider band would fail `placeBand`'s bin check.

For the weights I won't stretch the raised cosine over the wider band. That would weigh the two partials differently, and the pull would then depend on their unknown balance. Instead the weights are flat from three quarters to nine quarters of the fundamental, with raised-cosine edges a quarter wide. Both partials' main lobes then sit mostly on the flat part, and a sub-octave or a component at three halves pulls little.

With as few as two and a half periods, a pure tone no longer models the band. The third partial's lobes reach the upper edge, the fundamental's image below bin 0 reaches the lower one, and the two partials' relative power matters. So I measure the tapered power at the first partials' bins and build the model from them. Each tone is accumulated by `addWeightedTone`: the first three partials at whole multiples of the bin, plus the image at minus the bin. The fundamental-alone reading keeps a unit-power single tone, so its behaviour should not change. A partial too close to the top of the kept bins gets zero power. The model ignores how the lobes interact, so the shape check for this reading uses its own looser tolerance, 5e-4, which sits above what clean low strings reach with three periods or more.

The new threshold is at least 2.5 periods and a period above 2 samples. Below 2.5 periods the corrected pull drifts by 7 cents and more. In the detector, the two-partial reading runs only after `find` refuses. It is skipped while the window holds the start of a note, where it lay far off. It is also skipped when the window holds enough periods for the fundamental alone but shows a 50 or 60 Hz mains line, because the wider band catches more hum harmonics and the whole waveform should stand there. `isHeldBackAtItsStart` should switch to the two-partial period threshold, so that bass notes are held back at their start as well. The header's class comment and `binsNeeded`'s documentation need updating to match.

Tests should cover stiff strings of several inharmonicities and an acoustic low string at bass pitches, including B0 at 48 kHz. They should check the reading is within a fraction of a cent of the fundamental where the whole waveform reads sharp, from the first window past the quiet before the note. They should also check that hum still leaves the whole waveform's reading in place.